When a session's Lib is built lazily, every key gets its own per-session lazy record, including keys registered as shared API tables. The registry promises that a shared key gives every session one host record, made once. The lazy path does not keep that promise, so a shared table is probably built again in each session. The lazy Lib should hand out the one shared table for those keys and keep per-session lazy records for the rest. Separately, the Lua next/pairs wrappers look up the global select when called, so a script that reassigns select breaks them.

getLazyNME loops over kApiTableOrder and appends, for every key, an rt::LazyRecord whose closure holds weak refs to the manager and session and builds that key's table on first read. It never checks whether the key was registered with registerSharedApiTable, whose contract is that every session receives one host record. So for shared keys the lazy Lib does not hand out that one record. I'll have the registry expose, in kApiTableOrder's order, a fixed-size array from sharedApiTables(): the one shared table for a shared key (itself an rt::LazyRecord made on its first read in any session) and null for the others. In the loop I switch to an index so that the i-th entry lines up with the i-th key. A non-null entry is appended as is, and a null one keeps the current per-session closure. Looking the shared table up by key inside each closure would still leave a per-session wrapper, so the array is simpler. Declaring the array with std::size(kApiTableOrder) means the constant has to move above that declaration in the header, and the header needs <array>.

In the Lua prelude, the next and pairs replacements captured next, pairs, getmetatable, rawget and type as locals but called select through the global, so a script that reassigns select changes how they behave. I add select to the captured locals. While there, I fold lazyMeta into the two wrappers: a small notTable helper only raises the error, and each wrapper checks type(t), takes getmetatable, and reads __next or __fill only when the metatable is a table. The error level stays 3, which still names the caller's line, because notTable is called from inside the wrapper just as lazyMeta was, and the message text is unchanged.

Tests should check that two sessions reading a shared key get the same host record and that non-shared keys still resolve per session. They should check that next(nil) and a bare pairs() report "no value" and a wrong type at the caller's line. They should also check that next and pairs still work after a script overwrites select.